Several test files each carry their own small helper for reading a whole file into bytes, under different names (ReadBytes, Bytes, ReadAll, ReadFileBytes), plus ad hoc writers and temp-directory setup. The tests should share one reader and writer so they stay consistent and easier to maintain.

Right now this test reads each saved BMP with ReadBytes and then checks its size against 54 and samples pixels with BmpPixel. Other tests copy the same ifstream plus istreambuf_iterator idiom under other names. The regression helper header defines ReadFileBytes inline, the sound tests define ReadAll, and the icon tests define Bytes and Write. The module replayer test inlines the idiom. Merging these into a shared support header that provides ReadFileBytes means every call site uses one name. Here that comes down to renaming the call, as long as this file picks up that header, which I still need to check. I also need to check whether ReadBytes is defined locally in this file. If it is, it should go, so the tests don't keep two readers.

I'm keeping the name ReadFileBytes because it already exists in the regression helper and says what it does. ReadBytes, Bytes and ReadAll don't. The reader has to stay binary. It must return an empty vector for a missing file, the way the current ifstream version does, so the size assertion fails cleanly instead of crashing. The existing BMP checks still guard the result, so no new test is needed. Everything still compiling and passing is the real check.